The play-state constants (playing, ship destroyed, boss destroyed, introduction) are declared only in the stage scene's header. Bosses, shots, sub-weapons and tests that only read or receive the state must pull in the whole scene to name them. As a result, the boss tests fall back to bare 0–3. The values should be reachable without the scene header, so that code and tests can name them.

Right now kStagePlaying, kStageShipDestroyed, kStageBossDestroyed and kStageIntroduction sit in the StageRun header beside loadPlaySounds. Anything that only holds a pointer to the int8_t play state, such as a boss's load(&playState, &fade) or its draw fade logic, has to include the scene header, with its HUD and display includes, just to get four numbers. The boss tests skip that and write 0, 1, 2, 3 directly.

I'm moving the constants into the stage-state header, next to the ship settings, with a note saying who receives the state. The scene header includes that header so existing users still compile unchanged. The values stay exactly 0 to 3, because the tests' case tables key fade and blend behaviour off them. I'm also rewriting the Zoan, Zechariah, Zohar, Logion and Zend test fixtures and draw tables to use the names. Where those tests compare currentScene against 3, they should use SceneNumber::StageResult. That keeps the same coverage and makes it readable.